When the input is already a corrected copy (name ending in "_CORRIGIDO", in any letter case or with another extension), the computed copy name differs from it. The suffix case is normalised and the extension is forced to ".txt". Running correction again should target the same file, not a lookalike.

Right now NomeCopiaCorrigida strips the extension with TrocaExtensao(caminho, QString()). If what is left ends with kSufixoCopia (compared case-insensitively), it rebuilds the name with the canonical uppercase suffix plus ".txt". Otherwise it appends the suffix and ".txt". So "relatorio_corrigido.TXT" becomes "relatorio_CORRIGIDO.txt", a different path, and on a case-sensitive filesystem that is probably a second file beside the first. I want a name we already recognise as a corrected copy to come back exactly as given. EhCopiaCorrigida already exists for that check, so I reuse it instead of repeating the suffix test here. That keeps one rule for what counts as a copy.

For the normal path, I pass kSufixoCopia + ".txt" straight to TrocaExtensao. I still need to confirm that TrocaExtensao joins the new text right after the stem, with no added dot, so the result matches the old stem + suffix + ".txt". I also need to check what EhCopiaCorrigida tests exactly. If it ignores the extension, "x_CORRIGIDO.csv" now maps to itself. Tests should cover a plain name, a name already ending in "_CORRIGIDO.txt", a lowercase-suffix variant, and a name whose only difference is extension case.